The parameter panel on the main form shows only English. Its group frame titles, slider column titles, Reset and "All data reset" buttons, the five preset buttons, and the message that appears when a preset is picked are all fixed English strings. Other parts of the application are becoming translatable, so this panel stands out. It should follow the chosen language, including when the user switches language while the program is running. Screen-reader names should change language along with the visible text. The change-log origin recorded for a preset should stay in English.

Today every visible string in the panel is set once, at creation. CreateGroups passes QStringLiteral titles to MakeGroup and discards the result. CreateSliders builds each QLabel from QString::fromLatin1(def.title) and gives ValueSlider the English Label of the panel value as its name. CreateButtons hard-codes "Reset" and "All data reset", plus the accessible names "Reset main rotor" and "Reset tail rotor". Each CPngButton is built from its English caption, and OnPreset shows kPresetMessages through fromLatin1. Nothing keeps hold of the group boxes or title labels, so there is no way to change their text later, and lupdate has nothing marked to extract.

I'll mark the static tables with QT_TRANSLATE_NOOP under a "ParameterPanel" context. That covers the slider titles in kSliders, the preset captions in kPresets, and a new small table pairing each group title with its Box. The tables keep holding English const char*, which matters because OnPreset builds the ChangeLog origin from kPresets[preset].caption. That origin should stay English, so I leave that line alone. The slider names and preset messages already live in the parameter table under the "ParameterTable" context, and that file is marking them too. I translate those with QCoreApplication::translate("ParameterTable", ...) rather than duplicating the strings under my own context.

The alternative the code suggests is simply wrapping each literal in tr() where it is created. That handles the language at startup but not a switch made while running, because the creation functions run once. So I'll create the widgets with empty text and put all text-setting into one RetranslateUi method. The constructor can call it once, and the form can call it again on a language change; the other panels probably get theirs from a LanguageChange event. To make that possible, MakeGroup's return value goes into a groups_ array and each title label into titles_. The header needs those members, the RetranslateUi declaration, and MakeGroup must return the QGroupBox pointer; I need to check its current signature. The Reset buttons and "All data reset" go through a small table of button, caption and accessible name, since the two Reset buttons share a caption but need different accessible names.

Accessible names need care. Group boxes and preset buttons take their accessible name from the freshly translated text. LabelFor(title, slider) moves out of CreateSliders into RetranslateUi, after the label and slider name are updated, so the pairing reflects current text; I must confirm LabelFor is harmless to call repeatedly. Until RetranslateUi runs, widgets are blank, so it must run before the form is first shown. Repeated English sources like "Gain" and "Agility" collapse to one translation entry each, which is fine. "F-3C" is marked too, leaving the translator free to keep it.

MarkValueControl still uses ByteOf(value).name, so test hooks keyed on those object names are unaffected. The group construction still uses fromLatin1 for the initial title, which RetranslateUi then replaces.

A test should install a translator, or check with none, that the untranslated strings match the old English exactly: group titles, column titles, button captions and accessible names, preset captions and messages. It should then load a translation, send a language change, and confirm that visible text and accessible names update. Finally, picking a preset should still record an English "Preset ..." origin in the change log.